The command-line tool cannot convert lunar dates to solar dates because its converter is empty. Any command that accepts a lunar date, including leap-month dates, should convert it with the project's lunar calendar, just as the rest of the application does.

Right now CliLunarToSolar returns nullptr. Any command that relies on it therefore has no conversion to call, and probably fails or skips the lunar path. The project already has a lunar calendar class, MYiDateEx, in calendar/lunar_calendar.h, and its LunarToSolar method takes the lunar date, a leap flag and an output solar date. So I only need to wrap that method in a callable, forward the leap flag as given, and return whatever the method returns.

LunarToSolarFn is probably a std::function, which means the callable may get copied. I want to avoid copying the calendar object, which may be heavy or not copyable at all. So I create the calendar once, hold it in a shared_ptr, and capture that pointer in a lambda; every copy then shares one instance. I also need to include the calendar header and memory. A test should run a CLI command with a known lunar date, once in an ordinary month and once in a leap month, and check the solar date it produces.